When a render finishes and finds that its target appeared meanwhile, it keeps the new work under the hidden ".NAME.partial-PID" name and tells the user so. Once that process exits, the next render of the same target treats the file as a leftover and deletes it. The leftover sweep also trusts only the pid. A render in another container sharing the folder, with its own PID namespace, looks dead and can lose its file, and two such renders can pick the same hidden name. Kept files should get a visible name that no sweep deletes. Live renders' files should never be removed.

Today the constructor sweeps leftovers and then only sets temp_ to hiddenName(target, getpid()) and registers it with guardFile. The writer's own open creates the file later. removeLeftovers matches names that start with the hidden stem and end in up to 10 digits. It lstat's each one, requires a regular file, and unlinks it if processGone says kill(pid, 0) failed with ESRCH. On EEXIST, commit sets committed_ and names temp_ in the error. The kept file therefore keeps a name that, once this pid is gone, is exactly what the sweep looks for.

The pid check breaks in two ways. A pid from another PID namespace means nothing here: the other writer can look gone while it is still writing, or a live local process can share its number and collide on the same hidden name. I want a liveness signal tied to the file itself, so the writer takes an flock on the hidden file from its creation to its end. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK. It checks S_ISREG on the descriptor and unlinks only if it gets LOCK_EX | LOCK_NB, holding the lock while it unlinks. I keep processGone as a second condition rather than dropping it, because files written by an older build were never locked. A free lock alone would let me delete a live older writer's file.

Holding the lock while unlinking leaves a race on the writer's side: a reaper can unlink the file between the writer's O_CREAT | O_EXCL and its flock. So create() locks, then compares the inode and device of the descriptor with a fresh stat of the name, and starts again if they differ or the name is gone. If creation hits EEXIST, it first tries removeIfUnlocked on that name. If the name stays locked, it moves to "PID-N" and counts N upward. Any other open error just returns and leaves temp_ set, so the writer's own open reports the real reason. The destructor removes the uncommitted file first and closes the lock afterwards, so no reaper can take the name while it is still ours.

Naming has edge cases. The suffix may now be "PID-N", so I reserve room for a 10-digit pid, a dash and 4 digits. suffixPid accepts only that shape and returns -1 for anything else, so unrelated files sharing the prefix are left alone. The UTF-8-safe truncation becomes cutAt, shared with numberedName. numberedName builds "STEM (n).EXT" and cuts the stem so the whole name fits in 255 bytes. On EEXIST, commit tries numbers from 2 upward with link() until one is free. It then removes the hidden name and reports the new name. If link fails for a reason other than EEXIST, it stops and reports strerror. link never replaces an existing file, which keeps the no-overwrite promise.

Elsewhere, the header comment and commit's contract need updating, and the class needs the lock_ member. sameFile currently lives in the render code. Play's frame-times check needs it too, through an inputAt helper, so both move here and the render file drops its copy. FrameTimes can then write through PendingFile. Probably other callers that relied on the old "hidden file is kept" message need a look.

Tests should cover these cases. A file whose lock is held is never swept, even under a dead pid. An unlocked file whose pid is gone is swept. An unlocked file whose pid is alive stays. A name held locked by someone else makes the writer choose "-2". When the target appears before commit, the result is "NAME (2).EXT" and no hidden file remains, and "(3)" is used when "(2)" exists. numberedName and hiddenName for very long multibyte names stay within 255 bytes and never split a UTF-8 sequence. Suffixes like "12x" or "1-12345" are ignored.